Test helpers for temporary folders and stdout capture are scattered across several headers under different names: scratch_dir, cTempHome, CoutCapture. Tests set them up inconsistently. We want every test to use one shared testkit set of helpers, so each kind of fixture has a single way to create it.

This message test file pulls in console_test_util.h and scratch_dir.h. It holds a testing_support::scratch_dir as TestBridge's m_folder, and it aliases CaptureCout to CoutCapture. Other test files in the suite use their own helpers for the same jobs. The account, bridge and ini tests use linktest::cTempHome or cTempHome, and the bridge tests read logs through its ReadAll. The suite now gathers these under the testkit namespace. Temporary folders go in temp_dir.h as testkit::cTempDir, which gets a kHome mode for the tests that need a home folder. Stdout capture goes in stdout_capture.h as testkit::cStdoutCapture. So here I switch the two includes, change m_folder's type, and point the CaptureCout alias at the new class. Because the alias name stays, the tests that use CaptureCout don't have to change.

m_folder is default-constructed rather than given kHome. I'm assuming the old scratch_dir only made a temporary folder and never changed the working directory. I still need to confirm that, or kHome is the right mode here. I also need to check whether anything calls members on m_folder, since the accessor is probably now path() rather than the old name. No new test is needed. The existing message tests should still pass, and no stale headers should be included anywhere.